The deposit-supplement window at the front desk records extra deposit for an open stay. It has no way to say how the guest paid, whether cash, card or something else, and it does not note which operator took the money. The checkout settlement now works from what guests actually paid in and by which method. A supplement taken here with no method and no operator therefore leaves the stay's account incomplete, and the cashier's daily sums will be off. The window should ask for the payment method and record it, together with the current operator, on each supplement.

Today TFBJYJ builds its room list from a private `openCheckIns()` helper in an anonymous namespace. That helper selects RZK rows where F104_16 equals "否", groups by F104_03, orders by F104_01, and shows room number, price and category. In BDJClick the window calls `SupplementDeposit(FDM().DBConn, number, m_depositSoFar, amount.value)`. Nothing about the payment method or the operator reaches that call. Checkout now reads a stay account and settles with a collect method and a refund method. A supplement that carries neither method nor operator is a hole in that ledger.

The fix has two parts. The form gets a payment-method box, and I put `addPayMethod()` right after the amount row so that it sits with the money. I expect it to be a shared SalesWindow helper that creates `CBPay`, the same way the checkout window uses `sales::PayMethodBox`; I should confirm it exposes `CBPay` to this class. BDJClick then passes `CBPay->currentText()` and `AppContext().OperatorCode` to `SupplementDeposit`, and that function needs the matching extra parameters. Its other callers, and the data layer that writes the deposit row, still need a look so the method and operator end up in the right columns. I take the operator from AppContext rather than from a field on the form, because the supplement belongs to whoever is logged in.

While I'm in here, the open-check-in list belongs with the other room lists in sales, next to `VacantRoomList` and `ReservedRoomList`. I will move it there as `sales::OpenCheckInList()` and drop the local copy, along with the `kOpen` constant and the `using sales::RoomList`. Other windows that list open stays can then share one definition instead of each repeating the query.

Edge cases: if the method box is empty, the current text is an empty string. I should check whether the box always has a default selection. The existing DbError handling stays the same: m_saved is cleared and the warning is shown. A test should open the window, pick a stay, choose a non-default method, supplement an amount, and then check that the stored deposit row carries that method and the operator code from the app context. It should also check that the room list still shows only stays that are not closed.